Test harnesses and tools start the headless game by gluing their options into one space-separated string and handing WinMain a mutable char buffer. Callers should be able to pass the command-line words as a list, with each argument kept separate, and never need a writable string.

Right now RunGame takes a std::string command_line and calls WinMain(nullptr, nullptr, command_line.data(), 1). Every other harness does the same thing. The soak test, the fuzzer, the benchmark and the command-line runners each build a single string, often by joining argv with spaces, and many tests declare char command_line[] = "" only to have something writable to pass. Joining words and splitting them again is fragile: an argument that holds a space would probably fall apart. Each caller also repeats the same Windows-shaped boilerplate.

I'll have the caller pass a std::vector<std::string> of words, defaulting to empty, to a single RunWinMain entry point. RunGame moves its words into that call. This needs the RunGame declaration and its comment updated. Every WinMain caller moves over, and the fuzzer's PLAYERS table and the soak test's player list turn into word vectors. The soak test still needs a joined string for SCOPED_TRACE and its printout, so it builds one just for display. Tests should confirm that option sets such as "--computer both --level easy" still reach the game unchanged and that exit codes stay the same.